Several windows in the base-data area still run their own SQL to fill their lists. The batch room-card dialog is one of them: it reads the room-type names straight from the table. The hotel information row and the door-lock settings row are read the same way. That duplicates knowledge of the schema in the UI and leaves those reads untested. The base-data service should be the single place these windows read room types, hotel info and door-lock settings from. It should also take the shared clock the way the other services do. Tests should confirm that what is saved is what comes back.

Right now BaseDataService is built from a DbSession and AppSettings. It covers the writes: saving room types, rooms, items and categories, plus the rules kept in sz.ini. The reads the windows need are not all there. Tshoupai_piliang::showEvent opens its own SqlQuery, "select 包房类型 from 酒店包房类型 order by id", to fill the type combo. The hotel-settings and door-lock rows are probably read the same ad hoc way elsewhere. So every window knows table and column names, and nothing checks the order or the content of what it reads.

I'm adding three read methods to the service. roomTypeNames returns the types ordered by id, which is the order they were made in and the order of the board's pages. hotelInfo returns name, phone and address as a small struct. doorLock returns hotelId, password, model and port. 酒店设置 and 门锁设置 are single-row tables, so when the row is missing both methods should return empty strings rather than throw. A window that opens before anything is configured should just show blanks. Plain structs fit the rest of the header, where RoomRow and Item already live. Returning a model or cursor would leak the query back into the UI.

I'm also giving the constructor a const Clock& and storing it as m_clock. DepositService already takes AppSettings and Clock, and this makes BaseDataService consistent with it. I'm passing it now, not later, because anything in the service that needs the time can then be driven by the test clock instead of the wall clock. The constructor change breaks every call site. In the Tjichu_ziliao handlers, in Tshoupai_piliang, in the operations-log tests and in this test file, each construction has to add Clock::instance(). Where a test built the service from a local settings reference s, it keeps s and just appends the clock. The header only needs a forward declaration of Clock, and the .cpp files that construct the service include core/clock.h. Tshoupai_piliang can then drop its db/sqlquery.h include. Its showEvent becomes an addItems over roomTypeNames(). It still restores the previously chosen text afterward, so reopening the dialog keeps the selection.

I considered the edge cases around renaming. Saving a room type under an existing name changes the name but should keep its position, because ordering is by id and not by name. If a rename appended the type to the end instead, the board's pages would reorder. That is exactly the sort of regression a test should catch.

For the hotel and lock rows, I need to check that setHotelInfo and setDoorLock write the same columns the new getters read. Otherwise a round trip could silently lose one field.

The new test, listsReadWhatWasSaved, builds on addTypes, which creates 标准间 then 大床房. It adds 单人间 and expects all three in creation order. Then it renames 大床房 to 豪华大床房 and expects it to stay in the middle. It saves hotel info (湖畔酒店, a phone number, an address) and compares all three fields read back. It does the same with the four door-lock fields. Comparing them as string lists gives one readable failure message instead of several separate asserts. The rest of this file only changes the constructor calls; their assertions stay the same.